The node lists are rebuilt as answers arrive during a node search, but nothing tells the application when a search has finished. The lists should be put into their final settled state once the search ends, whether it completes, stops early or returns on an error.

Today Button4Click clears the lists through events_.node_lists_cleared(), and each station that answers is added through node_found. After that, no signal says the search is over, so node_lists_ has no point at which it can settle. The search body probably has several exits, including early returns on port or write failures. Putting an emit before every return would be fragile, and a later edit could easily miss one. So I plan a small local guard in the write_busy branch whose destructor emits node_search_ended. The guard fires only once node_lists_cleared has actually been sent. If the search bails out before clearing, the lists were never touched and there is nothing to settle.

The app connects node_search_ended to node_lists_.settle(), and LinkEvents has to declare the new signal. A test should check that the signal fires exactly once for each search that cleared the lists, including one that stops early after the clear. It should also check that the signal is not emitted when write_busy is already set, or when the search returns before the clear.